When a gateway shows a different certificate and the login is refused, the problem line repeats the full changed-certificate warning, with both fingerprints. The certificate dialog already asks about those. The problem line should only say briefly what happened: the gateway (by endpoint) showed another certificate and the login was refused before anything was sent. This applies both at login and during keep-alive.

Today both loginDone and onKeepAlive put the same text on the problem line for a refused certificate with a non-empty endpoint. They call showProblem with GatewayCertificates::changedWarning, passing the endpoint, the previous fingerprint and the new one. The comment in loginDone says the step tells what to do and the problem line keeps what happened. But the step, showCertificateStep, already puts the fingerprints in front of the user. So the problem line duplicates a long fingerprint text that stays on screen until the next success. I want one short translated sentence naming only the endpoint. It says another certificate was shown and the login was refused before anything was sent.

Both call sites need the same text, so I'll add a static helper on the controller and declare it in the header just after trustNewCertificate. A static helper keeps the tr() string in one place. The alternative is changing changedWarning, but that is probably used elsewhere with the fingerprints and should stay as it is. The other branch, the non-certificate error, keeps showProblem with its detail.

The controller test that checks the problem line contains the warning must change. It should check that the line contains the endpoint, "10.0.0.1:443", while the alert still carries the certificate step.